The in-memory file system used in tests claims that every folder exists and that making a folder always works. Now that a copy run can create a destination that does not exist yet, along with the folders above it, and must refuse cleanly when a folder cannot be made, tests need a fake that behaves like a real disk. It should know which folders exist, make one folder at a time only under an existing parent, and be able to deny one chosen folder. Tests also need to see which folders were made, and in what order.

Today `MemoryTree::make_folder` returns success without doing anything, and `folder_exists` returns true for any path. With that, a missing DEST never looks missing, so the new paths cannot be reached in a test. These are the CLI check, which finds the nearest existing folder, and the form, which asks before making the folders. Nothing records what was made, and there is no way to make a failure happen partway down.

I want `make_folder` to act as a disk call does for one folder. If the folder is already in `folders_`, it returns `file_exists`. If it equals `unmakable`, it returns `permission_denied`. Otherwise it finds the parent by searching for `fsys::separator` from `size() - 2`, because folder keys end in the separator. If there is no separator, or the parent is not a known folder, it returns `no_such_file_or_directory`. On success it adds the new name to the parent's listing as an `EntryKind::folder` entry, so later reads see it. It also gives the folder an empty listing of its own and appends it to `made_folders`. Making the fake make parents itself would hide the order in which callers make them, which is the thing worth checking. When `cut` is npos, `cut + 1` wraps to zero and yields an empty key, so that lookup is harmless. Both calls take `copies_lock_`, since folder making may run alongside other locked work on the tree.

Tests should pin down several things. `made_folders` should list parents before children. A denied `unmakable` folder should stop the chain with nothing below it made. `folder_exists` should be false for a missing DEST and true once the folder is made. Existing tests that relied on every folder existing still need a look, in case their destinations are no longer in the tree.